When a search stops partway through a file, for example because the match-line limit is hit, that file's line in the results does not show the count of matches listed under it. It should show the number of matches it actually displays, as it does for files searched to the end.

Right now SearchFile opens the input and uses a small guard object whose destructor closes it. It then reads lines in a loop and calls ProcessLine. Only after the loop ends normally does it call ResultList.UpdateFileCount, and only if firstMatch is false. If the run stops inside the file, the function leaves early, probably through a return or an exception out of ProcessLine when the limit is reached. In that case the count update is skipped and the file node keeps a stale Matches value.

The fix is to move the count update into the existing guard's destructor, alongside CloseInput. Every way out of the function after OpenInput then refreshes the count. The guard holds firstMatch by reference, so it sees the final state. Files with no matches still skip the update. Putting the update in the guard is better than adding it at each early return, because it also covers exits I can't see.

The line-limit test should check that the stopped file's node reports 9 Matches, the nine match lines it shows.